12-bit PIC parts that have no data EEPROM come out wrong after loading a file: none of their code words get their high bytes masked. Blank check and verify also treat an erased 12-bit word as 0x3F in the high byte instead of 0x0F. These parts should mask, check and verify correctly.

Today `maskWordBytes` takes the end of code space from `memory_areas[1].buffer_start`. On a device without an EEPROM area, that field is probably left at zero, so the masking loop does nothing. The `wordDevice` test helper hides this because it always fills area 1, even when `eepromBytes` is 0, and then the start lands at `codeBytes`. I'll change the helper so it only sets area 1 when there is EEPROM, and so it sets `top_address` to code plus EEPROM. That way it matches what a real record of this kind looks like. On the code side, masking should run up to `top_address` when there is no EEPROM. I won't run it to the whole buffer size, because that would mask bytes above the device.

The new case uses a 12-bit part with 0x400 code bytes and no EEPROM. It should pin down three things. Address 0x3FF (the last high byte) reads 0x0F. Address 0x3FE (a low byte) stays 0xFF. Address 0x401 (above the top) stays 0xFF. The existing 12-bit and 16-bit cases should still pass with the new helper. Beyond this test, the same high-byte mask for 12 versus 14 bits has to reach blank check, verify and the simulated chip. That includes its save format, so a 12-bit chip image reloads with 0x0F.